The pause shortener can find long silences, but the project has no way to take stretches of time out of every track at once. Removing a pause today means cutting and closing gaps track by track, which breaks alignment between tracks, leaves chapters behind and costs many undo steps. I want one edit that takes given spans of project time out of all tracks in a single undo step. Later audio and chapters should move earlier, cut edges should get a short fade, and the gain and outer fades should stay. Spans should work in any order, overlapping or not.

The controller can delete clips and close the gap on one track, but nothing removes a span of time across the whole project. The pause shortener plans its cuts as project-time spans. It needs one operation that applies all of them together, so the tracks stay in step and the user gets one undo step. I am giving `ProjectController` a `remove_time(spans, fade)` that returns how many stretches it removed, with a thin C wrapper over it.

I could sort the spans and loop over them with the existing per-track gap removal. That would shift time under later spans partway through, and each call would open its own undo step. Instead I merge the spans first. Then each clip is split at the surviving edges and every piece is shifted by the time removed before it. Chapters move by the same rule, except that one inside a span lands where the span began. For the spans {6,7}, {2,4}, {2.5,3}, {-1,1} and {5,5}, the test expects a count of 2. The nested span folds into {2,4}, the empty one counts for nothing, and so does the one reaching below zero, probably because it is rejected as invalid.

The test needs a clip that both spans cut. It should check source offsets per piece (0-2@0, 2-4@4, 4-7@7), that gain −4 dB survives on every piece, and that only the new edges get the 0.01 s fade while the original 0.5 s fade-in and the default fade-out stay. It also needs a clip that starts inside a span and comes out trimmed with its source offset advanced, a clip wholly inside a span that disappears, and a later clip that moves back by 3 s. For chapters, 1.0 stays, 6.5 goes to 4.0 and 9.0 goes to 6.0.

The call must be exactly one undo step. An empty span list, or spans beyond all audio, must give 0 and record no step. The limit that caps the fade at half a piece, and the refusal while recording, are not pinned by this test and still need coverage.